File locking works only on POSIX today, so programs built on Windows cannot take or release single-byte or whole-file locks. The existing nesting and reference-count behaviour should hold on Windows too, even though Windows locks cannot overlap, merge or split.

This file holds the fcntl side of FileLocks: apply issues the lock calls, and releaseAll unlocks from offset 0 with length 0. It also defines two helpers that make no system calls. coveredByWholeFile is true when m_wholeNesting is above zero and the offset lies in [0, kWholeFileLockLength). byteUseCount looks the offset up in m_bytes. A Windows build in file_lock_win.cpp needs exactly this bookkeeping, so I plan to move both helpers out of the fcntl file into code that both platforms compile, rather than copy them. The build setup has to pick that up, and I still need to check where byteUseCount is declared.

On Windows, LockFile ranges may not overlap, so the whole-file lock must be held as the gaps between the single bytes already locked. The tricky cases are locking a byte while the whole file is held, dropping the whole-file lock while bytes remain, and releaseAll. Tests should check that byteUseCount and whole-file nesting report the same results on both platforms.